A file's or folder's cluster chain is read in full and kept in memory however long it is. A damaged FAT can link a small file into a chain as long as the whole volume. Walking or reading the volume should keep only as much of a chain as the entry can use, and still refuse the bad chain.

Today read_chain pushes every cluster it follows into the vector and stops only at an end mark, at a link out of range, or when the chain reaches cluster_count and counts as a loop. Because walk_file and meet_folder call it with only the first cluster, the kept chain can grow toward the volume's cluster count before anyone compares it with the entry's size. I will give read_chain a `longest` bound. It keeps following the chain to its end so that the range and loop checks still run over every link, but it keeps only the first longest + 1 clusters. Keeping one extra cluster is what lets a too-long chain still fail the caller's size comparison.

Files pass clusters_for(geometry, entry.size). Folders have no size, so I pass most_folder_clusters(geometry), which derives from the folder byte limit. The other readers of read_chain, plan_write, read_file and read_chained_folder, need the same extra argument. Whether meet_folder refuses a folder whose chain comes back cut still needs a look. Tests should check that an overlong file chain is still reported as not matching its size, that a looped chain still reports "loops", and that the kept vector never exceeds longest + 1.